Golf tips already shown in a course in progress (missed card, first iron, first long drive) come back after the program is closed and the course is resumed. They should stay shown for that game across a full restart, and older player files must still load.

Today the game screen carries MissedCardPopUps, IronPopUps and LongDrivePopUps in memory only. GameStart restores them only when the same player resumes mid-course in the same run, so closing the program loses them. I plan to add three counts to TSaveData, written as a new final section after the course states. Load reads that section only if bytes remain, so older blocks read the tips as 0. The game screen seeds its counts from the save data and keeps the larger of the saved and in-memory values, then copies them back.

In this file, Init has to reset the three counts to zero with the rest of a fresh game's state. Sanitise has to clamp them to 0..MAX_PLAY_COUNT like the other play counts, because a value read from the file is untrusted. Tests should check that a full block round-trips, that a block cut off before the tips reads them as zero, and that a block cut inside the tips is refused.